The screenshot tool captures a tool-bar key while it is held down, but there is no capture of a key with the mouse over it. I want a screenshot of the tool bar with one key hovered, so that the hover look can be checked alongside the pressed look.

Right now main fetches the tool bar by name with part<QToolBar>, takes the button for the action at index 1 through widgetForAction, and casts it to QToolButton. If that succeeds, it presses the key with setDown(true), takes "toolbar_key_down", and releases it. The comment above also speaks of the tool bar when the window is not active, but nothing in this block captures that, so I am rewording it to describe what the block actually does.

Moving a real cursor over the button in an offscreen run would be fragile. I plan to set Qt::WA_UnderMouse on the key instead, which is probably the flag the style checks when deciding to draw a raised, hovered button. Then I take "toolbar_key_hovered" and clear the flag afterwards so the later shots are not affected. This goes after setDown(false), so the hovered capture shows only the hover state and not the pressed one. It sits inside the same null check on key, so a missing button skips both shots. A check of the new image should confirm the key is drawn raised and is distinct from both the down shot and the resting tool bar.